When a program is connected to a PostgreSQL server, its statements are still sent exactly as written in SQL Server's dialect. Anything that relies on T-SQL syntax fails there, a call to a stored procedure does not run the matching server function, and a missing procedure is not reported the way SQL Server reports it. Statements should reach PostgreSQL in its own dialect, and rows-affected counts should stay correct. Procedure calls should work and report how many rows they added, and a database the program has just created should have whatever the rewritten statements depend on.

Right now `runTranslated` does translate the batch, but only to classify it. For every statement except `NoOp` and `Kind::Transaction` it runs `st.original`, and when consecutive translated statements share the same original it sends that text only once. There is also a fast path in front of all this. If a batch starts with INSERT/UPDATE/DELETE/MERGE and its `sqlite::shapeOf` key is already in `checkedShapes_`, the batch runs as written and translation is skipped. In `runPiece`, PostgreSQL decides `changesRows` by looking at the text's leading keyword through `startsWithChange`. All of this exists because the program's own text is what gets executed.

The cause of the failures is simply that PostgreSQL receives T-SQL. I'll ask `tsql::translate` for PostgreSQL output and run `st.sqlite` for each statement, skipping `NoOp` and any statement whose text is empty. Once the translated text is what runs, the shape shortcut is wrong, because it would send the untranslated batch. Deduplicating by `original` is also wrong, because the pieces now have distinct texts that must all run. So both go, along with the `checkedShapes_` bookkeeping and the `StatementShape` include. Keeping the cache would need it to store translations keyed by shape with the values substituted back in, and `translations_` already caches by batch. Whether `checkedShapes_` can also be dropped from the class needs a look in the header.

For `changesRows` I'll use the translation's own classification, `Kind::Change`, passed into `runPiece` as a flag, rather than re-sniffing the text. Sniffing the translated text would be fragile, since a rewritten statement need not begin with the verb the program wrote. One thing to check: the old expression was `count >= 0 && (!postgres || …)`, so on SQL Server any non-negative count counted as a change. Any other caller of `runPiece`, which is probably the SQL Server path, must now pass the flag it means.

Procedures become functions of the same name on PostgreSQL, so `Kind::Procedure` is handled by a dedicated `runProcedure`. It builds `SELECT "name"(args)`, quoting each argument as a text literal and turning a null argument into NULL. The first column of the first row is the number of rows the function added and becomes `report.changes`. No row, an empty row or a null value means 0. When the function does not exist, the error comes back as native 195, and I'll rewrite it into SQL Server's 2812 with state 42000 and "Could not find stored procedure '%1'." so that programs checking for that number behave the same. Any other error passes through untouched. `Ddl` and `Other` still invalidate the catalogue and the translation cache.

The translated statements rely on helpers that a fresh database lacks, so `createDatabase` will report whether it actually issued CREATE DATABASE. Because of the short-circuit, it is only called when `options.create` is set and a database name is given. Only then, and only when the session's dialect is PostgreSQL, does `open` run `tsql::postgresPreamble()` through `runOwn`. A database that already existed is left alone, so it has to have been prepared before. That is worth noting, but I'm leaving it as is.

Tests should cover several things. A T-SQL construct that only works once translated should succeed against PostgreSQL. An UPDATE should report its row count, and a SELECT-like statement should not report one. A procedure call should return the function's count, with 0 for a null result, and a missing procedure should produce 2812 with the SQL Server wording. Opening with create should run the preamble only for a database that was newly made. DDL should still force the catalogue to be reread.